The reference calculations used by the tests only ever calculate overtime from the time card: one sample case, and one case that claims every item with overtime in the time-card mode. The weekly-card mode for overtime, with its own card window, is never walked, so nothing checks that a calculation done that way ends cleanly or leaves nothing behind for the next one. I want a second typed reference calculation: overtime by the weekly card, a realistic March 2023 card whose weeks go over their hours, and only the items overtime reflects on.

Today `completa` builds the list of all 30 claimed items, calls `preencheOCaso` with it, and walks the chain for up to 600 steps. On each page it has not seen before, it calls `escolhasDaPagina` and then `digitaNaPagina`. `escolhasDaPagina` always picks the time-card option: on `F_HEs` page 0 it clicks the `Rdvucp` radio button and confirms the salary option. So the overtime mode is fixed inside the page choices, and the item list is fixed inside `completa`. A weekly-card case needs both to vary.

Rather than copy `completa` or add a boolean that switches everything at once, I'll turn it into `digitada(p, novo, verbas, modo)`. It takes the item list and the name of the overtime radio button, and passes the mode down to `escolhasDaPagina`. `completa` then becomes a lambda in `referencias()` that builds the 0..29 list and asks for `"Rdvucp"`, so it behaves as before. The new `semanal` reference passes items {0, 1, 2, 10, 11, 12} and `"Rcart44"`. Using the radio button name as the mode keeps the choice readable, and it leaves room for a third mode later without another flag. In `escolhasDaPagina` the `Rdvucp` branch and its salary-option handling now also require that mode. The `Rcart44` branch only clicks its button.

The weekly card has to be typed, or the calculation has nothing to work on. `FHEsemanal` on page 1 holds the grid `ST1`. I'll fill it in `digitaOCartaoSemanal` inside `p.executa`, focusing the grid first and typing through `userEdit`, the way a user would. Rows start at `fixedRows()`. Column 0 is the date and column 1 the day label. The punches go into columns 2 to 5. Weekdays get 08:00, 12:00, 13:00 and 18:30, which is nine and a half hours. Saturday gets only 08:00 to 12:00; its two empty marks are skipped, so the afternoon cells stay untouched instead of being set to an empty string. A full week is then 51.5 hours, which probably passes the 44-hour week the `Rcart44` name suggests, so overtime really comes out.

Edge cases are in the row filter. A row is skipped if its date is not exactly 10 characters or does not end in "03/2023", so blank or partial rows and rows of other months are left alone. Rows labelled "Dom" or "Feriado" are skipped too. The Saturday test compares against "Sáb" with its accent, so the source encoding must match what the grid holds. I still need to check that. The `FHEsemanal` branch is not gated on the mode. That should be harmless, because that window probably only appears in the chain when the weekly mode is chosen.

Other code uses the references. The next-calculation test runs each reference into each other one. It also gains a step that reopens the windows the chain's buttons opened before finalising. So `semanal` will be paired with the sample case and with `completa` in both orders. Its weekly-card window then becomes one of those left open. I should look at whether anything else iterates `referencias()` and assumes only two entries.

A test should pin down that `semanal` walks to the end within the step limit with no problems reported. The weekly grid should end up holding the March 2023 punches, with Sundays and holidays blank. `completa` should keep producing the same results it did before the refactor. And in the chained test, starting any calculation after `semanal` should end in the same state as in a fresh program.